The squid proxy test covers only plain http: a GET with the proxy's Basic credentials goes through, and one without them is refused with 407. The transport is gaining https, and through a proxy https has to go over a CONNECT tunnel, yet no test runs that path against a real proxy. I want the squid test to also fetch an https address through the proxy. Without credentials the request should end with 407 and never reach the server. With credentials the full body should arrive intact and the server should see an ordinary request carrying no proxy fields.

Today the squid fixture starts a private squid on a free loopback port that demands Basic authentication. The single test in it runs the plain path twice: a fetch with the user name and password, then one without, which returns 407. The transport is being taught https. With a proxy set, an https URL now sends "CONNECT host:port" first and waits in hsWaitingProxyConnect. A 407 on the CONNECT is answered like any challenge, TLS starts inside the tunnel once a 2xx comes back, and the request then goes out with its own path and without the proxy's fields. Only a real proxy can show that squid accepts our CONNECT line and our Basic answer, so this belongs next to the existing squid test.

The test runs a second TestHttpServer with TLS enabled. It uses the TestCertificates leaf cert and key from the sandbox, and points http->TlsCaFile at the test CA so verification really happens, rather than setting TlsInsecure. I assert that the URL starts with "https://127.0.0.1:" so the test cannot quietly fall back to http. The body is a 2 MiB generated clip. That is large enough that a tunnel relaying only the first chunk, or a TLS stream cut short, shows up as a size or content mismatch. The comparison uses EXPECT_TRUE(body.Text() == clip) so a failure does not print two megabytes.

For the refusal, the CONNECT without credentials should end with 407. The stronger check is that secure.ConnectionCount() stays 0, which proves the proxy never opened the tunnel. Once the credentials are set, the second fetch may reuse the connection squid kept after the challenge. ConnectOrSend now sends the next CONNECT on such a kept connection while no tunnel stands. I expect doneError 0 with ReasonPhrase as the failure message, status 200, and ProxyAuthBasicState at basicDone.

On the server side exactly one request should arrive. Its request line should be "GET /media/clip.flv HTTP/1.0", meaning an origin-form path and not the absolute URL used for plain http through a proxy. It should also carry no Proxy-Authorization header. At the end I reset the transport before stopping the server, so no socket outlives the TLS server thread. The file's header comment needs one more sentence describing the tunnel case.